DDwait's "no shot variable" failure is reported with a bare error number, 2, kept in a local constant with a comment, while the other routines are moving to shared named error rows. It should use the shared DDwait row for "incorrect shot number", so the error tables stay in one place.

Right now wait_for_shot, when handed a null shot pointer, calls err::set with Pack::Read, err::dd::Wait and a file-local constant no_shot_variable equal to 2. The only record that 2 means "incorrect shot number" is the comment beside it. The other routines are dropping their private namespaces of numbers (ddopen_err, ddclose_err, close_err) in favour of per-routine rows under err::dd and err::ww. So I will point this call at err::dd::wait::incorrect_shot_number and delete the local constant. I prefer that to keeping a local alias, because an alias keeps a second copy of the number that can drift from the shared table.

The error code must not change. I still need to check that err::dd::wait::incorrect_shot_number exists and equals 2, and add it if it is missing. A test should pass a null shot and assert that the returned and stored code decodes to Pack::Read, the Wait routine and number 2. It should cover both a null error pointer and a real one.